The screens (login, faction choice, character selection, character creation, loading, the in-world interface, the card game) are each held in a separate global raw pointer, created and deleted by hand in the game loop, with a separate table of hook functions for making them. This scatters ownership, makes leaks and double deletes easy, and forces tests to poke globals directly. The screens should have a single owner, and callers, including the startup-wiring tests, should reach the current screen through that owner.

Right now the game loop source defines globals such as LoginScreen, SelectScreen, LoadingScreen and InterfaceHolder as raw pointers, frees them through a DeleteScreen template, and builds them through LoopServices factories that ResetLoopServices fills in at static-init time. Every user checks something like InterfaceHolder && InterfaceHolder->InterfaceMgr. Tests do the same: the startup wiring test does `new CInterfaceHolder()` directly and then checks that the global is null after ReleaseWorldResources.

I'm moving all of this into a screen machine object, TheScreenMachine. It owns each screen as a unique_ptr and holds a makers table. The makers table joins the seam list, so filling and clearing it goes through the same path as the other seams rather than through a static initializer. Callers use accessors: CurrentInterfaceHolder, CurrentInterfaceMgr, CurrentLogin and the rest. Keeping the accessors as free functions, rather than having everyone dereference the machine, lets null checks fold into one call. That covers Seams' DrawInterface, DrawTargetBar and CloseInventory, plus the loop's fade and loading helpers.

For this test file, I include CScreenMachine.h in place of ScreenObjects.h. I set the holder by assigning a make_unique to TheScreenMachine->interfaceHolder and reach it through CurrentInterfaceHolder(). The tests still need to pin down two things. ReleaseWorldResources must leave no interface holder behind. OnChar_0110 must raise PortalRequestPending only once an interface manager exists, which now means InterfaceExists is answered through CurrentInterfaceMgr. ReleaseWorldResources and DestroyScreens probably need a look to confirm they reset the machine's members rather than the old globals.